A rip writes an album log and cue sheet next to its tracks, but nothing checks those two files before ripping starts. They can land on a file that is an input of the run, or on another planned output. Every file the rip will write at its end should be known up front so such clashes are caught before anything is ripped.

Right now WriteRipLogAndCueSheet works out its own paths. It joins the folder with SafeStem(album) and appends ".log" and ".cue", all inline. Any other code that wants to know those names ahead of time would have to copy that rule, and a copy could drift. So I am pulling the path rule out into RipLogPathsIn(folder, album), which returns a RipLogPaths holding the log and cue strings. The writer then destructures that result, so it keeps using exactly the same names it used before. The header needs the RipLogPaths type and a declaration of the new function.

On the caller side, the album-stem computation in FinishRip moves into RipLogStem. A new RipEndFiles can then list the log and cue for the effective output folder plus every planned track folder. This is needed because LogFolder picks the folder only at the end. A test should check that RipLogPathsIn produces the same names the writer creates, including how SafeStem treats awkward album titles, and that RipEndFiles covers each candidate folder once.